With a smoothing angle, normals for a vertex that has a huge number of corners cost n² work: every corner sums its own window of distinct face normals. A single high-valence fan becomes very slow. Such vertices should be computed fast, with results at least as accurate as today's float sums.

Today the header says a vertex sums its distinct face normals without weights, in triangle order, and normalises the sum, with a zero sum staying zero. With an angle, each corner sums only the faces within the angle. The implementation file's comment admits that the n² per vertex remains when the distinct normals spread wider than the angle. Sums over different windows share no rounding, so no cheaper scheme gives the same bits. I plan to give up bit-identity for vertices with at least ANGLE_INDEX_VALENCE corners, set at 1024. Counted corners are those whose cindex is the vertex, including corners of degenerate triangles. For these vertices I put the distinct normals in a tree of boxes that hold double sums. Each corner's half-space window is summed from whole subtrees, and only the boxes on its border are opened down to the float test. The sum is normalised in double and rounded once.

The header contract has to say exactly this: same normals, double sum, possibly different bits. The distinct-normal grid needs a way to group equal normals so that no group splits a pair. add now reports whether it appended. A test should compare high-valence vertices against a double-precision reference of the direct computation, not against the float bits.